In the magnified view, the selection box is always painted black and the cross-hair lines keep their own colour, so on a dark background or over a dark picture they all but disappear. Both should always stand out: black on a light background, white on a dark one, and white when there is no background colour and the picture shows behind the drawing.

Today `PaintMagnified` passes a fixed 0 (black) to `paintSelection`, and it draws `layout.HLine` and `layout.VLine` through `paintLine` with whatever `Colour` each line carries. Neither looks at `backColour`, which is why they vanish on dark fills. I plan to pick one marks colour per paint from the background. Colours are ints with red in the low byte, then green, then blue. I weigh the channels by luma (299, 587, 114 per thousand) against a midpoint of 128 and choose white below it, black otherwise. This belongs in a small exported helper declared in the header, so the rule can be tested and reused. A `backColour` of -1 means no background, and then a picture sits behind, so I use white. The layout is const, so I paint a copy of each line with `Colour` replaced and leave the caller's data alone. The header comment for `PaintMagnified` also needs to say which colour these marks take.

The test paints with a cross-hair and a selection box over black, white, a dark red-ish value and a light one. The last two do not catch byte-order mistakes in the channel weighting. It checks one pixel on each cross-hair line and, because the box is dotted, counts matching pixels along the top edge instead of expecting every one to match.